On high-DPI screens the results list's cell tooltips and wordplay-token hit-testing still use fixed 96-DPI pixel margins. Drawing places text further in on those screens, so tooltips appear for text that fits and clicks land on the wrong token. Both should use the same margins as drawing at the screen's DPI.

Right now CellTooltip subtracts a fixed 2 pixels from the column width for the wordplay column and 6 for the others. TokenAt treats a point as inside only when x is greater than 1, and it measures from x minus 2. Those numbers are the margins of a 96-DPI screen. At 144 DPI the clip indent scales to 3 and the cell indent to 9, so the hit area and the fit test are off by a pixel or more from what is drawn. I want one description of the row's layout that painting, hit-testing and tooltips all read. So I'm adding a geometry struct in RowPaint.h. Its defaults are the 96-DPI values, and ForDpi scales them through layout::ScaleToDpi.

CellTooltip takes this geometry as a defaulted trailing parameter, and TokenAt takes a defaulted clipIndent. Existing callers and tests therefore keep the 96-DPI behaviour. The list code still needs a look so that it passes ForDpi for the real DPI. Tests should pin the exact scaled values at several DPIs, with 0 treated as 96. They should also pin the fit boundary at 144 DPI for both kinds of column, and the clip edge and text offset in TokenAt.